A View can only show one tooltip for the whole widget today. Different regions of a custom-drawn view, such as individual buttons or cells, cannot each have their own hint text. Callers need to register tooltip text for rectangles in view coordinates, remove one later, or clear them all. Hovering should then show the right tip for the region under the cursor, or hide any tip when no region matches.

View::event already handles ParentChange and NativeGesture, then falls through to QWidget::event, so a ToolTip event today gets only stock QWidget behaviour. I plan to keep a list of entries in m_toolTips, each holding an integer tag, a rect and text, with tags handed out from a counter. Callers get the tag back from addToolTipRect so they can drop just that entry with removeToolTip. This matches how tracking areas look to be registered next door, and it is simpler than making each region a child widget. I store rects standardized so that negative width or height still hit-tests properly. In the ToolTip case I map help->pos() through pointFromWidget, because the stored rects are in view coordinates. The first rect containing the point wins, so overlapping rects resolve in insertion order. I pass the mapped rect back through rectToWidget to QToolTip::showText, so the tip hides once the cursor leaves that region. If rects are registered but none match, I hide the tooltip and ignore the event, still returning true so a stale tip does not linger. If the list is empty, the event falls through to QWidget as before.

The header still needs the ToolTip struct, the member vector, the tag counter and the three declarations. I also need to check whether removeToolTip via std::erase_if needs C++20 and the right includes. Tests should cover these cases: a point inside a rect shows its text; a point outside all rects hides the tip; removing by tag only drops that entry; clearing everything restores the default QWidget behaviour; and a view with a non-identity coordinate mapping still hits the right rect.